The benchmark's TimeDrawn function reuses the names of outer variables for the parameters of its reporting lambda, so a build with shadowing warnings enabled complains about it. The code should compile cleanly under those warnings without changing what gets reported.

In TimeDrawn, the local `report` lambda takes two vectors named `scene` and `flat`. The enclosing function already has a `flat` in scope, used as `*flat` when calling `timeFrame(*flat, yardsticks)`, and probably a `scene` as well. Inside the lambda the parameters hide those outer names. That is what the shadowing warning flags, and it also makes the body harder to read, because `flat` means a pointer-like object in one place and a vector of timings in another. The lambda captures only `state`, so nothing in its body depends on the outer variables.

The smallest fix is to rename the lambda parameters to `sceneTimes` and `flatTimes` and leave the outer names alone, since other code in the function uses them. The body only passes these vectors to `Median`, so the computed `sceneMs` and `flatMs` and the counters they feed stay the same. Call sites pass arguments by position and do not change. The check is a build with shadowing warnings enabled that produces no warning here, with identical counter names and values.